The supervisor reads and trims the last event of an event file in the shared folder by opening it through its full path. If the folder is replaced or relinked partway through, that can land somewhere else. The read should go through the folder the supervisor already holds, and a missing file should not count as an error.

Today TakeLastEvent opens the event file from a path string and hands the resulting stream to TakeLastEventFrom. The shared-folder code is moving from a one-time link check (RefuseLinkedSharedFolder) to keeping a HeldFolder open, and the list and settings readers already open their files through that handle by name. The event file needs the same path. I'll add TakeLastEventIn, which takes the HeldFolder, a name inside it, and a path used only for failure messages. It opens read/write sharing read, and falls back to read-only unless the file is absent. An absent file returns nullopt rather than throwing, because the caller can handle an empty folder. Any other failure throws EFOpenError.

The leftWithMoreNames out-parameter has to be reset before anything is opened, so an early nullopt never leaves a stale identity behind. The path-based TakeLastEvent can stay as it is for its other callers. Tests should cover three cases: an absent name gives nullopt; a read-only file still yields its event but is not cut; and a normal file is trimmed through the handle, the same as through the path.